The trap filter compares agent addresses with its own parser, which can read an address text differently from the way the address field reads it. The filter should read both texts exactly as the address field does, so that a filter address and the trap's agent address always agree.

Today sameIpv4Address relies on private helpers, ipv4Part and ipv4Address. They accept the one- to four-part IPv4 forms, with each part in decimal, octal (leading 0) or hexadecimal (0x), and reject overflowing parts. That is a second copy of parsing that the address field already does through inetAddr. The two copies can drift apart on odd inputs, so I want the filter to call inetAddr for both texts, include its header, and drop the helpers and the now unused vector include.

The catch is that inetAddr cannot tell the all-ones broadcast address from its error result. With it, "255.255.255.255" reads as unreadable and no longer matches even itself. The old parser accepted it. I accept this because the filter should agree with the address field. The header comment needs to state this, and a test should pin down that broadcast matches nothing, alongside the existing cases: unreadable texts, the mixed-base and one-part equivalences, and the trailing-dot rejection.